Case-insensitive phrase search only upper-cases ASCII letters, so accented and other non-ASCII letters in an article or a phrase never match their other case. Matching should follow the set's own case folding, and match-list generation, phrase evaluation and phrase deletion should all agree on it.

Right now KPXSearchCreateMatchesList upper-cases the article text with UpperCaseAscii and then looks up each stored phrase, which it reads straight out of state.wordPhrases. That only works because the phrases were stored already upper-cased in ASCII. Once the state carries a foldTable, the text and the phrase have to go through the same table, or a non-ASCII letter will never line up. So I fold the text with FoldBytes. I also copy each phrase into a local buffer of kFieldSize bytes and fold the copy. I don't rewrite the stored phrases because the set's table can change between searches. KPXSearchCountMatches re-reads it, so a phrase folded once at store time could go stale.

The copy length is bounded to kFieldSize - 1. That leaves the local buffer one byte of headroom, and it is the same bound EvaluatePhrase uses. Empty phrases are still skipped. EvaluatePhrase, ArticleHoldsPhrase and the EqualsFolded used for deletion need the same table. A test should check that a Windows-1252 accented letter matches across cases in the match list, and that ASCII behaviour stays the same.